The range messages for --from and --to always print times as plain seconds. A range of "1:00:00" comes back as "3600 s", and a clash between two long times reads as two large second counts, though the user typed clock times. From an hour on, these messages should give times the way --from and --to read them ("1:02:20", "2:00:00"). This covers the range text, the from-after-to error and the "rows run from … to …" hint. Shorter times keep "140.5 s".

Today the range text, the from-after-to error in parseTimeRange and the empty-range error in RangeFilter::requireRows each build a time as numberText(t, -1) + " s". So an hour-long time prints as thousands of seconds, while the summary already prints such times as h:mm:ss through seconds(). I want these messages to follow the same rule. The summary text module now exposes readsAsClock and clockText, so I can put a small local helper in an anonymous namespace: clock text when readsAsClock holds, otherwise numberText(t, -1) + " s". Every one of these messages then goes through that helper.

I keep numberText, not timeText, for the short case, so the existing messages stay exactly as they are. For example "2.4999 s" and "--from 5 s comes after --to 4 s" must not change. I don't call seconds() directly, because its short form is timeText, which may format digits differently. Negative and very large times fall outside readsAsClock and stay in seconds.

The tests should pin down a --from of 1:00:00 against a short recording: the message reads "from 1:00:00 to the end", while the recording's own rows still print as seconds. A second test should cover 2:00:00 after 1:02:20.5, where the error shows both times as clocks and keeps the milliseconds.